The shared building blocks sit in the wrong places. Error handling lives under the app layer. Index naming lives under sources. The catalogue database reaches up into the packages parser to fill itself on first start. Because of this, lower layers depend on higher ones. The dependencies should point one way only: a common base at the bottom, then catalogue, then sources and app on top. Behaviour must not change.

SourceRefresher currently includes app/core/Error.h and sources/IndexNames.h. SubstituteRelease and ReleaseUrl borrow ReplaceAll from index_names_detail, a helper that was never meant to be public. With Error moving to base/, I want a general string helper next to it, base/ReplaceAll.h, and IndexNames moving into catalogue/. Both functions then call the plain ReplaceAll, with the same arguments in the same order, so the produced Release text and URLs stay identical. I would rather promote the helper than keep reaching into a detail namespace. The alternative of copying it into SourceRefresher would leave two versions to drift.

The bigger knot is CatalogueDb::LoadDatabase calling PackagesParser directly. I'll make LoadDatabase take a fill callback and run it only when the base file is new and the callback is set. A free LoadCatalogue in PackagesParser passes the parser in. Every caller switches: the CLI entry point and the catalogue and parser tests. Other includes of app/core/Error.h, SingleInstance.h, ProgramFolder.h and sources/IndexNames.h across the project need updating to the new paths. The existing tests should still pass unchanged in meaning. In particular, the first-start test should show that LoadCatalogue parses every list into a fresh file, and ReleaseUrl and SubstituteRelease should still produce the same strings.